When the program ends on a signal or because the display goes away, the open serial line can be left with DTR raised and the port's lock file left behind. This happens because the exit path relies on the toolkit, which may already be tearing down. The port should be released cleanly on such an exit. Separately, a port name that finds no device should not be looked up again on every element.

Right now the clean-exit handler calls serial.CloseAll(), which goes through QSerialPort objects. That handler can run while the process is already exiting. At that point the toolkit objects may be half-destroyed, so DTR might not drop and Qt SerialPort's lock file can stay in place. I want a static QtSerialPorts::ReleaseInHaste() that uses plain system calls only. It clears DTR with TIOCMBIC, closes the descriptor and unlinks the lock file. To make that possible, Open has to record the raw fd and the lock path in a fixed static table, so nothing is allocated when the handler runs. Close has to remove the fd from that table. I also need a lockPath_ member that holds the LCK.. file found for devicePath_, cleared whenever the device is looked up again.

Open currently stats and looks up the name every time the cached path is empty. For a missing device that means repeating the full lookup inside every element. I'll remember when the last lookup happened. If the same name found nothing less than a second ago, I return kNoPort at once, so a port plugged in later is still found. Tests should check that kNoPort comes back within that second, that a device appearing later is picked up after it, and that ReleaseInHaste leaves no lock file behind.